The test that opens the "Master" menu and picks "Street" through the accessibility interface finds each entry by hand, with two near-identical loops over a menu bar's or menu's accessible children. The duplication makes the test hard to read. It also invites more copies as other tests start driving menus the way an assistive client would. I want the lookup of an accessible entry by its name to be written once and reused, with the test's behaviour left exactly as it is.

In menuOpenedAccessiblyClosesFirst I query the accessible interface of the menu bar and walk its children until one has the Name "Master". After that menu becomes visible I do the same walk over the menu's interface to find "Street". The two loops differ only in the widget and the name. Each one stops early by folding the result into its loop condition, and neither guards against a null interface from queryAccessibleInterface. So if the query fails, the test crashes on childCount instead of failing cleanly.

I'll add a small file-level helper next to pressAccessibly. It takes the widget and the name, queries the interface, and returns the first child whose Name text matches, or nullptr. I'll check the interface for null inside the loop condition and return directly on a match, which avoids the flag-in-condition style. It stays a free function in the test file rather than a method on the test class, because it needs no state and pressAccessibly already sets that pattern. The comparison moves from QLatin1String literals to a QString parameter. Plain string literals convert to it, so the call sites get shorter with the same meaning.

The existing QVERIFY of the result and of its actionInterface stays in the test. A missing entry still fails with a readable message, and a null interface now fails the same way instead of crashing. The rest of the test, from the showMenuAction and the visibility wait to the triggered connection, stays untouched. Other tests that search for accessible entries by name probably ought to use the helper too, and that still needs a look.